When a save cannot be written or read, the game stays silent today. A read-only folder or a pipe in place of save.dat can lose progress without the player knowing, and a pipe can even hang the load. Failed saves and loads should be named on standard error, without repeating the same cause every save point.

Today the header promises only that a failed write leaves the previous save alone and that a missing file changes nothing on load. It says nothing about telling anyone. A read-only folder fails every save point the same way, so one line per cause is right; a line each time would flood stderr. I want WriteSave to name each failing step (creating the temporary file, writing and flushing, renaming) together with its error, but only once per step and error pair. ReadSave should also refuse anything that is not a regular file instead of blocking in the open, and name that as well. A missing file stays silent, since that is just a new game.

Because the memory of named causes lasts for the whole run, tests need a way to clear it. So the header gains ForgetSaveFaults. Tests should pin down that a repeated failure prints once, that a different cause prints again, and that the line prints again after a reset.